The test helper that loads the sample office project reads the energy model, fabric shading masks and air-side systems only into the energy input window's records. The simulation now takes these inputs from the run's own records, not the ones the windows edit. Tests that use the helper must see the loaded sample where the calculation looks for it.

Today LoadSampleOffice sets the file names, then reads the ECI file into ei.EgyModel and ei.FabShMask. It reads the ASS file into ei.ASSys and returns the combined result. The simulation code now reads the model and air-side systems from prog.sim.run. Examples are ComposeAnnual, SimulateRooms and ReadRunInputs, which now calls ReadRunEnergyModel. The benchmark's Project::Load also reads straight into run's records. So a test that loads the sample through this helper and then inspects or drives a step from sim.run would find empty or stale data.

I keep the reads into the energyInput records, because tests that exercise the windows probably still look there. On success I copy EgyModel, FabShMask and ASSys into *prog.sim.run. This assumes prog.sim.run is already set when the helper is called, which I still need to check. If either read fails, I return false before copying, so run keeps whatever it held. A test should load the sample and check that run.EgyModel and run.ASSys match what the files hold.